Message, confirmation and error boxes open with no owner window. Because the program's own windows are borderless, a box can land behind them. The program then looks frozen: it is waiting on a modal box the user cannot see. Each box should open above the window the user is working in, or above the main window when no window is active. Error text should also go to the error output, so that someone who starts the program from a terminal or a script still sees what went wrong even if no box can be seen.

Today QtDialogs::Message and TitledMessage call QMessageBox::information with a null parent, and ErrorBox calls QMessageBox::critical with a null parent. Confirm builds a QMessageBox on the stack, also with no parent. An unowned modal box has no stacking tie to any window. Next to the program's borderless skin windows it can open underneath them. Input is then blocked by a box nobody can see, so the program seems hung. That is the cause, and the fix is to give every box an owner so it stays above that window.

I'm adding a small helper in the anonymous namespace that picks the owner. The first choice is QApplication::activeWindow, since that is where the user is looking. If nothing is active, which can happen during start-up or while the app is in the background, I walk the top-level widgets and take the one whose objectName is "FormNetFiles", provided it is visible. FormNetFiles is the main window. Matching on the object name keeps this seam file free of any dependency on the window classes. If neither is found the helper returns nullptr, which is today's behaviour, so nothing gets worse. The static QMessageBox helpers do accept a parent, but I want one place that builds the box. So a second helper constructs the box with the icon, title, text, an Ok button and the owner, then calls exec. Confirm keeps its custom Yes/No buttons and only gains the owner argument. That means using the constructor form with NoButton.

ErrorBox also writes "VeltoD: " followed by the text to stderr, using the local 8-bit encoding, and flushes before the box shows. The flush matters because exec may block for a long time, and a script reading the output should get the line first. This needs the cstdio include, and QApplication for activeWindow and topLevelWidgets.

For tests, the seams are probably faked in the window tests, so these real dialogs are only exercised indirectly. What I'd want pinned down is that an error still reaches the dialogs seam exactly once per failure, and that the real box gets an active or main-window owner. The second point is hard to check without a display. A check that ErrorBox's stderr line carries the message text would be cheap, if the test harness can capture stderr.